When a source file opens fine and even carries tags, but decodes to zero audio frames, MP3 conversion still reports success and leaves a near-empty output file. The WAV writer needs the same fix. Such a job should fail with a clear "no audio found" error for that source and leave no output file. A selection that is deliberately empty should still give an empty file.

In Mp3WriterThread::ConvertWhole, the only failure after the read loop is a false outcome.bOk. A stream that opens but yields no samples reads cleanly, so the code goes on to let LAME write its header frame and treats the job as done. I plan to fail the job with "Can not find audio in you Media file!" when outcome.nFramesIn is zero. The check comes after the bOk test, so real read errors keep their own message. It also comes before LAME's final seek and header rewrite. I count input frames rather than output bytes, because LAME can probably still emit header or flush data with no input.

The edge case is a range that is empty on purpose. If the job does not run to the stream end and m_nFramesToConvert is 0, an empty file is the right result. I capture that before converting, as bEmptySelection. The WAV writer gets the same rule, and there it explicitly discards the file. For MP3 I still need to confirm that FailJob removes the partial output. A CLI test should use zero-frame FLAC and WAV sources with a title, run both --wav and --mp3, and check for exit status 1, the message per source on stderr, and an empty output folder.